The modulo-256 byte-sum checksum for ATA data blocks (IDENTIFY, SMART data, logs, DCO replies) is hand-written again and again in decoders and simulator helpers. Each copy can drift or get its bounds wrong. There should be one shared definition that every place computing or checking the sum relies on.

In this simulator file, KeepChecksum sums every byte except the last when the block's checksum was valid, then writes the negated sum into block.back(). SumIsZero adds up the whole block and compares the result with zero. The HiddenArea DCO decoder, the self-test log decoder, DcoBlock and FixChecksum each carry the same loop. Some stop at index 511 and some run to the full size, so the copies only agree by convention. I am putting two small inline helpers in host/Bytes.h. ByteSum returns the modulo-256 total of a range. SetChecksumByte fixes the last byte so the range sums to zero. Every copy then calls one or the other, instead of each file getting its own static helper.

SetChecksumByte writes p[size - 1], so an empty vector must not reach it. The old back() call had the same problem. KeepChecksum now checks !block.empty() before calling it. A test should pin down that a block written by SetChecksumByte gives ByteSum of 0, that KeepChecksum leaves the block alone when wasValid is false, and that DCO and self-test-log decoding still reject a block with one corrupted byte.